When I cut a row and paste it near the right edge of the grid, so that the pasted block reaches past the last column, the cut cells are not all kept where I can see them. A formula that followed a moved cell can end up pointing at a cell the grid does not show. A pasted copy already makes the grid grow to hold the block, and a move should do the same. Ctrl+Z should take back both the move and the added columns, and redo should bring both back.

In CGXGridDirectCopyMoveCellsImp::MoveCells the destination range is worked out from destRow and destCol plus the size of the source. The code then notifies both ranges and calls StoreMoveCells, which probably also rewrites references, since a formula such as =B2*B2 follows B2 to its new place. Nothing checks dest against GetRowCount or GetColCount first. When dest.right goes past the last column, cells are moved to places outside the grid, and formulas come to refer to cells the user cannot see. The copy path already grows the grid, so the move is the odd one out.

My fix is to grow the grid inside MoveCells, before anything is stored. If dest.bottom or dest.right is past the current count, I open a transaction with BeginTrans and call SetRowCount or SetColCount to the new size. If either call fails, I Rollback and return false, so a grid that cannot grow moves nothing. After the move, I CommitTrans if StoreMoveCells succeeded and Rollback if it did not. The whole thing then becomes one undo step, which undoes the move and shrinks the grid back. I would rather do this here than in the paste handler, because every move path goes through MoveCells. I reuse string 20179 as the transaction name; I still need to check it reads sensibly as an undo label. I also need to confirm that the CGXMoveCellsCmd record lands inside the transaction, so that the column count comes back on undo.

The test uses a grid of four columns. Row 2 is cut and pasted at D1, which gives the block D1:G1. It should pin down that the column count becomes 7, and that the moved formula and value show the right results. B3's formula should read =E1*E1 and still show 16. After Ctrl+Z the count should be 4 and B3 should read =B2*B2 again. After Redo the count should be 7 and the formula should be restored.